In the soak test code, constants and function-local statics are named inconsistently. Some use lowercase (texts, elapsed, kinds), some a k-prefix (kHungRunGuard), some a g_ prefix, while others are already upper snake case (BLOCK, FIRMWARE_SIZE). Constants should follow one convention so the code reads uniformly and passes the project's naming checks. Behaviour must not change.

In this file two immutable statics break the convention. FailureTexts builds a static const vector named texts from the string resources between IDS_TCP_CONNECT_FAILED and IDS_NV_RESTORE_FAILED. IsResultText holds a static const regex named elapsed. The neighbouring soak files mix k-prefixed constexprs, a g_-prefixed global and lowercase statics, while BLOCK and FIRMWARE_SIZE are already upper snake case. Upper snake case is probably the house style for constants, so I am renaming to that. I am not moving to the k-prefix, even though it would mean touching fewer names. Here that gives TEXTS and ELAPSED.

The rename is purely lexical. The lambda initializer, the once-only static initialization and the regex pattern stay the same. Each name has to change at every use: the return of TEXTS, and the regex_search call that uses ELAPSED. The sibling files get the same treatment (kinds, all, sizes, kRequests, kDashboardBlocks, kRouterDataBytes, kHungRunGuard, kThreadEndGraceMs, g_Summary), and I should grep for any leftover references. Nothing new needs testing. The existing soak tests should just build and pass unchanged, which shows the rename changed nothing.